The fault tests for an unreachable server and an unreachable proxy are not reliable. They pick a port that is supposedly closed by starting a test HTTP server and then stopping it, or by stopping the fixture's own server. Once the port is released, nothing keeps another server, possibly from a test running in parallel, from taking it. The run under test then reaches something other than a refusing endpoint. Both tests should use a loopback port that refuses every connection for the whole test, so that they fail only when the program is wrong.

Today the ServerUnreachable case calls Stop on the fixture's HttpTestServer and lets the run connect to the stale URL. ProxyUnreachable goes further. It creates a throwaway TempFolder and HttpTestServer, reads that server's Port, stops it, and writes the port into ProxyServerPort. Both cases rely on a port staying closed after it has been released. Once the listener is gone, the kernel is free to hand that port to the next server that binds an ephemeral port. That includes another test's HttpTestServer when tests run in parallel. The check then talks to a live server, and the assertions that nothing is touched become flaky or misleading.

What I want is a port that is reserved and never accepting. Binding a TCP socket to 127.0.0.1 with port 0 and reading the assigned port back through getsockname gives exactly that. While the socket stays bound, no one else can bind it. Because I never call listen, a connect to it is refused. I'll keep the socket on the fixture in a small RAII holder that closes the fd on reset and in its destructor. Then the reservation lasts for the rest of the test, and calling it twice simply replaces the earlier one. I'll use SOCK_CLOEXEC so that the program under test, if it is spawned, does not inherit the fd. Any failure in socket, bind or getsockname throws, because going on with port 0 or garbage would make the test meaningless. This needs the arpa/inet, netinet/in, sys/socket and unistd headers.

For ServerUnreachable I don't want to stop the fixture server at all. Instead I'll Configure the Server setting to point at the refusing port on 127.0.0.1 and set ProxyServerRegim to "0". The point of the second setting is that the default configuration might route through a proxy, probably the test server. If it does, the request would never touch the refusing port and the case would really test something else. ProxyUnreachable becomes a single Configure of ProxyServerPort with the refusing port. It no longer needs the temporary folder or the second server. Configure merges extra over the base config, so the other settings, including the server URL, stay as they are.

The alternative the code suggests is to keep stopping servers and hope the port stays free, or to retry. Neither removes the race, so I'll drop both. Ports are on 127.0.0.1 only, which keeps this local.

Separately, the file has two near-identical libxml2 loaders, Entries and Parses, each building the same unique_ptr with the same parse flags. I'll factor that into an XmlDocument alias and a ReadXml that returns a null document when parsing fails or the root element is missing. Entries then calls ReadXml. ExpectSoundDisk checks kestrom.xml by testing ReadXml's result, and Parses goes away. The semantics need care. Before, Parses was true only when the document existed and had a root. ReadXml resets the document when it has no root, so testing the pointer gives the same answer.

The test cases themselves pin down the behaviour. The check must end on a refused connection to either the server or the proxy and leave the disk sound. I'd also want RefusingPort's contract to hold: a nonzero port that refuses connections for as long as the fixture lives.